The auxiliary (1A) fuel quantity indicator's self-test does not reliably end exactly on the real fuel quantity when that quantity is not a round figure. When the test finishes, the indicator should show the true target on the very frame the test ends, in both display units, and the test should end within a bounded time. Otherwise the gauge can briefly or lastingly show a wrong quantity.

The current test loads 1000 gallons into the 1A tank, so the targets are 5000 in unit 0 and 2265 in unit 1, with self-test rises of 200 and 100. These round numbers probably let an indicator that steps back down in fixed increments hit the target by coincidence. The test also just runs 100 frames and then checks the shown value and that fuel_qty_test_active[3] is 0. So it cannot tell whether the value was already on target when the test flag cleared, or only crept there afterwards. The indicator's return-to-target logic probably needs to clamp or snap the final step so the last test frame lands exactly on the target, and the flag should clear on that same frame. I still need to check that logic.

For the test I am switching to 1010 gallons, which gives targets of 5050 and 2287.65. The unit 1 value is no longer a neat multiple of any plausible step. I keep the one-frame check that the value first shows target plus rise. After that I step one frame at a time while fuel_qty_test_active[3] is 1, capped at 100 frames, and assert that the loop ends before the cap. Then I check that the shown value is within 1e-6 of the target at that moment. This ties the end of the test to landing on the target rather than to an arbitrary frame count.